The settings dialog's trial preview checks an environment variable every time it starts, so that tests can make it run out of memory. That check ships in the real program, so anyone who happens to set the variable silently breaks the preview. The out-of-memory path should still be testable end to end, but only from a test build, not through the user's environment.

Right now StartTrial passes TrialFrameWidth() to CreateEngine as the frame width. That helper calls std::getenv on QUORIX_TEST_TRIAL_NO_MEMORY and returns 0x7FFFFFFF when the variable is set and non-empty, and kTrialSize otherwise. So a test-only seam lives in the shipped code path and is driven by state the program doesn't own. I'd rather the seam be something only code linked into a test build can reach. I could wrap the getenv in a preprocessor guard, but then release and test builds compile different code in TrialFrameWidth. Instead I'll make the width a private static int32_t on CSettingsDlg, s_trialFrameWidth, defined in this file as kTrialSize. StartTrial reads it directly, the helper goes away, and so does the now-unused <cstdlib> include.

The definition has to sit after the anonymous namespace closes, since it is a class member, while still using kTrialSize from inside it. The header gets the declaration and a comment saying only a test build changes it. Being a private member, it can probably only be reached by a friend or other test-build arrangement; that side still needs a look. Whatever drove the old variable probably needs moving over to it too, and it must assign the value before StartTrial runs and restore it afterwards, since it persists for the whole process. A test should check both cases. With the default, the engine gets kTrialSize as its width. With the oversized width, CreateEngine returns null and the dialog takes its out-of-memory branch.